The API service lives as process-wide static state. Every test and every screen reaches the same current account, desktop-mode preference, base URL and HTTP client through ApiService's static accessors. Tests have to reset that global between cases, and two services can never live side by side with different timeouts. ApiService should become an ordinary instance that is created with the platform hub and, optionally, its settings. Screens, shells, the window and helper functions should receive it explicitly. Each test then owns an isolated service through its backend fixture.

In the settings screen test, the code reaches the API layer only through static calls on ApiService. It calls ApiService::fetchMe() to sign in. It calls ApiService::currentAccount().set(...) to simulate an account change, ApiService::preferDesktopMode() to flip the layout, and ApiService::setApiBaseUrl(...) to check the URL label. The test constructs SettingsScreen and test::ShellWindow with no service argument, so they presumably read the same globals. app::loadPreferDesktopMode writes into those statics and app::chooseHomeRoute is fed from them as well. The service's test file currently calls ApiService::resetForTesting on the hub, which shows how the global has to be wiped between cases.

The root problem is that the service is a singleton. State leaks from one case to the next unless something resets it. A test cannot build a second service with its own connection timeout, idle timeout or queue pause. The dependency is also invisible: nothing in a screen's constructor says it talks to the backend.

I want ApiService to be a plain object constructed from the hub and an optional settings struct. test::ApiBackend owns one as a public `api` member, so every fixture gets a fresh, isolated instance. A singleton with a better reset function would still hide the dependency and still forbid two services at once. The service test is meant to pin down that two instances share nothing: setting an account on one leaves the other empty. Defaults stay static because they are not per-instance, so defaultApiBaseUrl() remains ApiService::defaultApiBaseUrl().

For this file, the Fixture passes backend.api into test::ShellWindow and builds SettingsScreen(backend.api). Every static accessor becomes f.backend.api or backend.api, and `using app::ApiService` goes away because nothing here names the type anymore. The Fixture declares backend before window, so backend.api exists by the time the window's initializer runs. The restart check now calls app::loadPreferDesktopMode(f.backend.api, *stored), and chooseHomeRoute takes values read from that same instance. Elsewhere, MainShell, installSignOutNavigation, applyStoredApiBaseUrl and ShellWindow gain the service parameter. One main-shell test never had a backend, and it now needs a test::ApiBackend just to supply the service. The production entry point presumably has to create a single service and thread it through, which still needs a look.

There are edge cases. The layout switch test removes the screen from the navigator, so nothing may keep a dangling pointer. The service outlives the window only if member order holds, and it does because backend is declared first. After a simulated restart the test sets preferDesktopMode to the opposite value and then reloads from stored preferences into the same instance. That still proves the stored choice wins, even though there is no fresh process. The no-account case, currentAccount().set(std::nullopt), now only touches this fixture's service, so it cannot leak into later cases.

The tests should confirm that the screen follows the instance it was given. Account name and scopes update the card and the layout switch row, the toggle mirrors preferDesktopMode, and the URL label tracks setApiBaseUrl. Logout clears the account on that same instance. Together with the service test's independence check, this pins down that there is no hidden shared state.